Finding the point of a scan nearest the scanner inside a given output field today means testing every point against that field one by one and keeping the nearest. For a full scan and three fields per area this costs too much. Even the test of a single point runs the exact containment check for every field, with no cheap early answer. Wanted: a query that returns the index of the nearest point inside a field, the earliest of equally near points, or -1 when none lies inside. Per-point field membership should also be decided by a cheap comparison where possible. Both answers must agree exactly with the drawn fields.

Right now `fieldsAt` loops over the fields and calls `regionContains` with the point's bin, squared radius and coordinates. It does no quick rejection first, and it has no explicit guard for `NoBearingBin`. Each base (polygon or pie) already carries per-bin `Bounds`, built in `fillBins` and `addPie`. Below `inner2` a point is surely inside and beyond `outer2` it is surely outside. But a `Region` only gets its reach from `setReach`, and only when it has a base. Nothing folds the clips and the scale into per-bin bounds for the field itself. So there is nothing a search by bearing could prune on.

I want each region to own its bounds per bin and per coarser sector. `setReach` becomes `finish`, which runs for every region. A region without a base gets all bounds `Unclassified` and stops there. Otherwise each bin starts from the base bounds and is narrowed by every clip, taking the smaller inner and the smaller outer. A fan clip is a pseudo-bearing interval from 3.5 to 6.5, which is -45° round to 225°. A negative radius shifts that interval by -2 to turn the fan round. A bin the fan covers wholly gets inner and outer bounds from the radius. A bin it only touches gets just the outer bound, and a bin it misses gets `Unclassified` for both.

A band is harder. If it does not hold the scanner (not low < 0 < high), I give no inner bound and an infinite outer bound, and leave the answer to the exact test. If it does hold the scanner, every ray leaves through one of four sides. The nearest exit over the wedge gives the inner bound. The smallest of the four sides' farthest exits gives the outer bound.

Scaling comes last, and it has two edge cases. A negative scale mirrors through the scanner, so bin b reads the unscaled bin half a turn away. Multiplying float bounds by the squared scale needs its own small margin, shrinking inner and growing outer, so rounding never decides a point. A sector takes the minimum inner and maximum outer over its bins.

With those bounds, `fieldsAt` returns 0 for a point on the scanner. It skips a field when r2 exceeds outer2 and accepts when r2 is within inner2, and only in between does it call `regionContains`. The new search walks the sectors using the scan's nearest point per sector. It skips a sector whose nearest point can't beat the best so far or lies beyond the sector's outer bound. It takes that point outright if it lies within the inner bound. Otherwise it descends to bins in the same way, and only in undecided bins does it test single points. Ties go to the lower index, so the result matches a linear scan's "first of equals".

I could instead keep testing each point with `fieldsAt` and reduce to the minimum, but that costs every point every time. The bounds also pay off for `fieldsAt` itself. In `fillBins` I compute the nearest far edge only for bins that end up covered without clockwise triangles, instead of for every bin.

Other code has to change too. The bin geometry helpers (`innerBound`, `outerBound`, `coverOf`, the wedge-coverage check, `nearestAlongWedge`, a new exit-along-wedge helper) and `BinnedScan` move into a shared bearing-bins header. That way the scan can index its points by bin and sector (`indexBins`, `binStart`, `binPoints`, `binNearest`, `sectorNearest`). `Unclassified` probably needs to be a float there, and `Region` gains `bins` and `sectors`.

Tests should pin down several things. Per-point `fieldsAt` must agree with the painted picture on random areas of every shape, including derived ones. The search must return the nearest drawn-inside sample. A focused test should cover ties, an empty field returning -1, negative scales and fans turned round by a negative radius.